The OK and Cancel buttons in our dialogs are built in two different ways. The new image dialog uses a platform button box, so its button order and placement can differ from the canvas size, decrease depth, setup and resize image dialogs. Those dialogs each repeat the same hand-built, centred OK/Cancel row. I want every one of these dialogs to show the same centred OK/Cancel row, with the same default button and naming, built in one place. That keeps the dialogs consistent and stops the copies from drifting apart.

Today CNewImageDlg makes a QDialogButtonBox. It adds an "OK" button in AcceptRole and a "Cancel" button in RejectRole, makes OK the default, and wires accepted and rejected to its accept and reject. CCanvasSizeDlg, CDecreaseDepthDlg, CSetupDlg and CResizeImageDlg instead each build two QPushButtons. They name the buttons with the IDOK and IDCANCEL numbers, make OK the default, connect clicked to accept or reject, and centre both buttons between stretches in a QHBoxLayout. So the new image dialog lets the style decide the button order and alignment, and its buttons lack the object names the others carry. The same dozen lines are also copied four times.

I'll move that hand-built row into one shared helper in a new dialogs header. It returns the row layout plus the ok and cancel pointers, because several dialogs need those pointers for setTabOrder. I'm choosing the hand-built form over putting a QDialogButtonBox everywhere. Four dialogs already use it, and a button box would reorder buttons per platform, which is exactly the inconsistency I'm removing. The helper should connect to QDialog's accept and reject so that overrides still run through virtual dispatch. CNewImageDlg::accept is one such override: it validates the size and may keep the dialog open. The new image dialog keeps its existing tab order among the width edit, height edit and type list. I'll also rewrap one over-long arg call in its error message; that is formatting only.

A test should open each dialog and check a few things. It should find buttons named IDOK and IDCANCEL, with OK as the default, and check that they sit in the same order. Clicking OK in the new image dialog should still reach its own accept, so an out-of-range width keeps the dialog open. Clicking Cancel should reject.